Keyboard checks in the admin control center test, which press Return on the navigation rail and then F5 and Ctrl+R to reload, send keys through a window-handle helper. Other suites need real-looking mouse wheel, click and key input delivered through the window system. The wanted outcome is one shared way to inject spontaneous input, so that these tests exercise the shortcut map, event filters and focus widget as a real key press would.

Right now this test calls RealKeys::click with the window's QWindow, h.window->windowHandle(), for Return, F5 and Ctrl+R. Other suites need wheel turns and mouse clicks that go through the window system, so that Qt gives focus by policy, sets press grabs and propagates the wheel. A direct sendEvent skips all of that. I'm putting that input in a WindowInput helper. It queues events through QWindowSystemInterface, flushes them and processes them, and it covers keys as well. Keeping two helpers for keyboard input would be redundant, so this file moves to WindowInput::key and passes the widget, h.window.get(), not its handle. The helper resolves the top-level window itself and returns quietly if there is no handle. It also supplies the "\r" text for Return, which a dialog's default button or a line edit may depend on. F5 and Ctrl+R carry no text, and that should be enough for shortcuts.

The assertions stay as they are. Return on the focused rail pick must fire the reload GET and leave focus on pick. F5 and Ctrl+R must each trigger another GET of reloadPath. The governance and kit tests need the same include and call swap, and RealKeys can probably go once nothing uses it.